The Win32 and POSIX device backends for the serial port each define their own private class, hidden inside their platform source file. Apart from going through the factory as an abstract backend, no other code can name, construct or inspect the device backend. The two classes also carry different names for the same job. I want a single device-backend class, declared once and shared by both platforms. Other parts of the link code and tests should be able to refer to it directly. Port behaviour on either platform must stay exactly as it is.

Today each platform file defines its device class in an anonymous namespace: Win32Device in the Windows file and PosixDevice in the POSIX one. Both derive from PortBackend and override open, readOne, writeOne, writeBlock, purgeInput and raiseDtr. Each has a private releaseHandle that its destructor calls. The only way out of either file is makeDeviceBackend, which returns a unique_ptr to PortBackend. That is why nothing else can construct the concrete type, hold it by its own name, or reach anything beyond the base interface. The two duplicated declarations differ only in their data members and in the name of open's last parameter. The bodies already mirror each other method for method.

I plan to move the declaration into one shared header, link/DevicePort.h, with a single class DevicePort. Both platform files include it and define its members out of line, keeping their current bodies unchanged. The other option the code suggests, leaving two names and adding a typedef or a second factory, would keep the duplicated declarations and still give callers two spellings. One name with per-platform definitions fits the way makeDeviceBackend is already split across the two files.

The header has to cope with members that differ by platform. Windows holds a HANDLE that starts as INVALID_HANDLE_VALUE. POSIX holds an int handle that starts at -1, plus a waitMs that open stores for poll in readOne. The header probably needs a platform conditional for those fields, and I need to check whether it can avoid pulling windows.h into every includer. The destructor must still call releaseHandle so the handle is closed. On POSIX that also keeps the existing behaviour of letting pending output drain before closing. The open parameter is named waitMs on Windows and wait on POSIX. That is harmless in the definitions, but on POSIX it must not shadow the member. The final override and the private access of releaseHandle should carry over so the class is used the same way as before. errorText is still set inside open, so I should confirm it remains reachable from the base.

makeDeviceBackend now returns make_unique of DevicePort on both sides, so callers of the factory see no difference. A test should confirm that DevicePort can be constructed and destroyed directly without an open handle. On POSIX it should also confirm that opening a pseudo-terminal through it still succeeds, and that bytes written with writeOne come back through readOne on the other end. Builds on both platforms should confirm that the header compiles with each platform's members.